The diagnostic log messages in the conversion manager are inconsistent. Each call site spells out its own "CConversionManager:" prefix and trailing newline. One path passes the result-code text through unchanged, so whatever line endings it carries reach the log as they are. The messages should carry a uniform module name and end cleanly, in line with how the other components now write to the log.

Right now the manager's log calls use DebugOutput with hand-built strings. The worker-failure and conversion-failure messages each hardcode the "CConversionManager: " prefix and append "\n" themselves. The failed-result branch passes ResultCodeText(result) raw. The other components are moving to LogLine with a per-file kLogModule name, and this file should follow. I'll define kLogModule as "conversion manager" and route the three catch-path messages through LogLine. Each message then becomes just the text, like "conversion failed: " plus error.what(), with no prefix and no newline. I'm assuming LogLine adds the module tag and the line ending itself, and I'll check that in DiagnosticLog.

The subtle case is ResultCodeText. Its output may already end in one or more newlines, and passing that into LogLine would probably leave blank lines behind. I'll copy it into a std::string and pop trailing '\n' characters until none are left, as the libav forwarder does with its string_view. If the text is empty or made only of newlines, the loop stops at empty and an empty message is logged. A test should check three things. A thrown std::exception logs exactly one line containing the what() text under the "conversion manager" module. A failed result with newline-terminated text produces no extra empty line. An all-newline result text doesn't crash.